When a pad is plugged in or pulled out, the driver pauses the whole main loop for the hot-plug settle time before it looks at the devices. During that pause, the other pads' reports and the messaging port go unserved, so a second pad stutters whenever the first one is unplugged. The first touch frame also stalls, because it loads the gesture table, the front application's commands, the touch log, the time stamp and the keyboard layout on the spot. Hot-plug notices should still settle and be handled in the order they arrive, while everything else keeps running.

Today HandleOSNotification handles eDevicePlugged and eDeviceUnplugged by calling plat::SleepNanos for kHotPlugSettleSeconds. Only then does it walk the DeviceInfo records, opening the supported ones or posting an unplug for their path. That sleep runs on the main loop, so nothing else gets served while a notice settles: another pad's input reports wait, and so does the server port. The delay itself is wanted, because the system needs time to settle the device's interfaces. What has to go is the blocking.

I want each notice to wait on a deadline instead of sleeping. The notice goes on a deque with its type, a due time of now plus the settle time, and its own copy of the records, since the caller's vector probably does not live past the call. A notice that arrives without records keeps that fact as an empty optional. The existing assert-and-return for that case then moves unchanged into the part that runs after settling. I considered one timer per notice or a delayed block per notice. A single kept one-shot timer on the main loop in the common modes is simpler and keeps the order for free: it is armed for the front notice, re-armed after each pass, and parked when the deque is empty. The settle callout pops every notice whose due time has passed, hands it to the old body now moved into its own function, and then re-arms the timer.

The callout is re-entrant in awkward ways. Opening a device and notifying eNotifyTDPlugged may run the loop, and something it sets off could tear down the controller. So I hold a shared flag that the destructor resets, and the callout checks a weak reference to it after every notice and stops as soon as it has expired. The destructor also invalidates the timer and clears the deque before its existing shutdown steps; quitting lets go of every device anyway. On eUserSessionDeactivated I drop the pending notices, because every interface is released there and the devices present are opened again on activation. A stale plug or unplug landing after that would be wrong.

Separately, the first frame pays for loading that could happen earlier. I add a step in Start after StartDriver and before StartHelpers that warms the things frames read: CApplicationGestures with the front app's commands (its version comes from its bundle), CDataLogQueue, CTimeStamp, and CKeyboardLayout::CurrentKeyboardLayout. The gestures shared instance is checked for null before use. Other parts of the product may warm their own state too, such as the bezel's fade timer and mode table, but that is separate work.

The header needs the deque, the optional, the timer forward declaration, the struct, and a PendingHotPlugCount accessor so tests can see what is waiting. Its comment on the settle constant should say that the main loop keeps serving during the wait.

Tests drive a fake clock. After a plug and one loop pass, nothing should be open and the sensor should have no clients. After advancing by the settle time and running again, the device should be open. An unplugged device should stay connected until its notice settles. The key case uses two pads: unplug one, then step the clock in small steps through the settle window while the other sends reports. Each report should be decoded at its own send time, and the first pad should go only once its notice has settled. Existing helpers that relied on a single loop pass need to settle as well.